The tests reach into the program's work strings by bare index: WorkStr[20], WorkStr[5], WorkStr[0], WorkStr[17] and so on. A reader cannot tell which slot holds the current line, the "Be" value or the program directory without digging through other code. I want the tests to refer to these slots by meaningful names. That makes assertions readable and keeps them right if the numbering ever changes.

The head tests in this file check that reading a file head leaves "Be=Supply" in WorkStr[20] and "Supply" in WorkStr[5]. The HeadSplit case makes the same check on WorkStr[20]. Other test files use the same magic numbers for parameter strings, result strings, the program directory and the TSA mode. The numbers carry no meaning, and a typo would point silently at the wrong slot. I am giving the slots names in a small header, frame/workslots.h, so each test can say Slot::Line, Slot::B, Slot::SyPar, Slot::ProgramDir and so on. An enum indexing the existing WorkStr array keeps the storage untouched. Replacing the array with a struct of named fields would ripple through far more code.

The important part is mapping each name to exactly the index it replaces. 20 becomes Line and 5 becomes B. In the other files, 0 becomes SyPar, 1 GlPar, 2 Ident, 7 F, 8 R, 11 Tp2, 16 Qz, 17 ProgramDir and 18 TsaMode. Every test file that indexes WorkStr needs the include. The behaviour under test stays the same, so the existing expectations should pass unchanged once the names resolve to the old numbers.